In shortest-path navigation, an agent stuck in a crowd jam keeps asking for a new path every few steps. Each time its progress falls in at least half of the recent window, it plans again. In a jam the crowd holds it back, not the path, so these repeated plans cost a lot and help little. Stuck re-plans in shortest mode should be limited to at most one per fifteen steps. Classic mode should keep re-planning as it does today.

Today FollowPathBehaviour::computeForce calls setTarget(pathTarget) whenever the path is unfinished and stuckRatio() reaches kStuckThreshold. That re-plan clears the progress history, so an agent jammed in shortest mode fills its window again after a handful of falling steps and plans once more, over and over. I want a per-agent countdown, stuckReplanPause, that runs only in Shortest mode. It drops by one each step while it is above zero. When the stuck rule fires during the pause, I reset progressHistory to 0 so the agent starts a fresh window and does not retrigger on the very next step. When the rule fires with the pause at zero, I re-plan and set the pause to 15. Decrementing before the check means the fifteenth step after a re-plan may plan again. In Classic mode I leave the field untouched, so a value left over from Shortest mode does not block Classic re-plans. I considered simply widening the stuck threshold, but that would delay the first re-plan too, and the first one is still wanted.

The field goes on Agent, and the agent copy helper has to copy it along with progressHistory. Tests should pin down several things. One is the Shortest sequence: a re-plan at pause 0, none at 15 with the window cleared, none at 2, and a re-plan at 1. Another is that a step that is not stuck lets the pause keep running and leaves the window as it was. The last is that Classic re-plans every time and leaves any pause alone.